Integer formatting in the logging path builds decimal text one digit at a time, with a divide and modulo for every digit. That is slow for a hot path. It should emit digits more cheaply while producing exactly the same bytes as before, and the tests should guard that.

Today appendUnsigned fills a 20-byte buffer from the end, peeling off one digit per loop with value % 10 and value /= 10, then appends the result. I want to halve the number of divisions by working two digits at a time. A compile-time table of the pairs "00" through "99" gives that. While value is at least 100 I copy the pair for value % 100. The remainder is below 100. If it is 10 or more I copy its pair, which has no leading zero. Otherwise I write one digit, so zero still comes out as "0". The 20-byte buffer still covers the maximum unsigned long long, and the table needs the array header.

The risk is at the boundaries: zero, single digits, exactly 10 and 100, and inner zero pairs that must keep their padding, as in 10005. The existing min/max case already covers the longest values. I am adding a QB_SAME_AS_QBFORMAT case with 0, 10, 100 and 10005u so the output stays byte-identical to the reference formatter.